Reading whitespace-separated numbers costs too much when the same short values appear again and again across many lines. Today a plain decimal such as "-12.5752" can only be turned into a double on the spot, and each number's reading waits on the one before it. I want a way to capture plain decimals of up to eight characters after an optional minus as compact keys, where equal keys mean equal values, and to convert them to doubles later, exactly as scan_double would. I also want a quick check-and-read for a word of one to eight digits followed by white space.

The short path in read_short_decimal loads eight bytes, xors each with '0', finds the end of the number and the first point, and rejects words with no end, no digit, or an 'e'/'E' after them. For a point it locates point_at, moves the integer digits up a byte to close the gap, shifts the digits to the top inside value_of_digits and divides by 10 to the number of fraction digits, at most 1e7. That is many dependent steps: the point position, a has_point mask, a digit count, and a bool sign. The bool compares in read_double also become setcc into byte registers, which keep the old register contents as an input and chain each number's reading to the previous one.

To split capture from conversion I need a form of the number that holds everything its value depends on and nothing else. The digits xor '0', shifted up to fill the top bytes with zeros below, is exactly that: no length, no point position. So the magnitude has to come from the top-aligned word alone. I am writing magnitude_of_top_digits for this. A point xor '0' is 0x1E, the only value with bit 4 set, so shifting left by three marks its byte in the top bit. Instead of moving the integer digits up, I move the fraction digits down over the point. That leaves a zero in the top byte, which makes the digits read ten times their value, so I divide by one more power of ten. The number of fraction digits plus one is the count of bytes from the point upward, which a multiply by kEachByte sums into the top byte. With no point that count is zero. Because a full eight characters can now include a point, the divisor can reach 1e8, so kExactPowersOfTen gains 1e8. Eight digits and 1e8 are both exact doubles, so the one correctly rounded division is still correct. value_of_digits becomes value_of_eight_digits, which takes the already placed word.

read_short_decimal then uses magnitude_of, which shifts by length, and takes a ready sign bit. The no-digit check becomes a mask test: is there any digit byte below the first end? The 'e' check reads p[length] directly. In read_double I replace the bool compares with one_if, which does the test as subtract-and-shift arithmetic.

On top of this come the public pieces. PlainDecimal holds the top-aligned word, with the minus sign in bit 7 of the lowest byte. That bit is free: when length is under eight the byte is a shifted-in zero, and at eight it is a digit 0–9 or 0x1E. plain_decimals_at finds each number's length by the first byte below '-', and values_of masks the sign out, converts, and ORs it back at bit 63. read_digits_word handles integer words. When all eight bytes are digits, countr_zero gives 64, so the length is 8, the shift masked by 63 becomes zero, and text[8] must be white space, which is why nine bytes must be readable. The header needs the declarations and a cstddef include.

Edge cases to keep right are a trailing point ("5.", where the top byte is the point and is dropped), a leading point (".5"), a point at every position in an eight-character number, and "-0" keeping its sign bit. So does eight digits with no point, which the scan_double path still refuses since it needs an end inside the word, but plain_decimals_at accepts.

Tests should compare values_of against scan_double bit for bit over every placement of the point and lengths 1 to 8, with and without '-'. They should check that equal text gives equal PlainDecimal words. They should check that read_digits_word accepts eight digits followed by a space and rejects nine digits, a non-space follower, and an empty word. Finally they should confirm that scan_double still sends "1e5", "-." and a lone "." to the general reader.